Two test files each carry their own identical copy of a helper that finds the bounding rectangle of the non-white pixels in a rendered image. The copies can drift apart. The tests should share one definition so that both always measure "ink" the same way.

Right now this fit test and the diagram window test each define a local inkBounds(const QImage&) in an anonymous namespace. It walks every pixel, masks off alpha with 0xFFFFFF, and unions a 1×1 QRect for each pixel that isn't pure white. The two bodies are character-for-character the same. I don't want to keep them in sync by hand. Renaming one of them or making it a class method wouldn't remove the duplication. So I'm moving the function into a shared test support header under the test namespace. Each test file includes it and pulls the name in with using test::inkBounds, so the existing call sites don't change.

The behaviour has to stay exactly the same. The alpha mask stays, the white-only test stays, and an empty QRect comes back for a blank image. Otherwise the fit assertions in both files would quietly change meaning. The support header, plus its source file if the body isn't inline, probably needs adding to the test build target. It's also worth checking whether other tests have their own copy of this loop.